When a listener starts recording the song that is playing on an internet radio stream, the file begins at the moment the record button was pressed. The part of the song already heard is lost. Users want the option to record the current song from its beginning. The recording should start where the stream's title changed, or, if that point was never received, at the earliest audio still available. This should work for typical song lengths and not use unbounded memory on high-bit-rate streams. Today a late press means the song's opening is missing from the file.

Right now the Connection hands the raw audio bytes it receives on to events_.onAudioBytes and keeps nothing afterwards. The DownloadBuffer only holds what the decoder has not consumed yet, sized by bufferBytesFor from netBufferMs. onPacket works out the byte position the decoder has reached and releases any waiting titles at that position, but no one else learns that position. So once a recording starts, nothing is left from which the song's start could be rebuilt.

I'll keep the compressed bytes, not decoded sound. At 128 kb/s, three minutes is about 2.9 MB of stream data, compared with roughly 32 MB of float PCM. Re-decoding afterwards is cheap. A ring that holds each byte at its absolute place in the connection (a RecentBytes) makes this possible: a title's byte position maps straight to an offset in it. The size comes from the bit rate: kRecentSeconds times bitRate/8, clamped between 64 KB and 8 MB. When the format reports no bit rate I fall back to headerBitRate_, and if that is zero too, to the maximum. A high-bit-rate stream keeps less time instead of more memory. The resize goes next to the existing buffer_.setCapacity call. That call only runs when the connection feeds the decoder itself (url empty). When FFmpeg fetches the address, onAudioBytes is never called and the ring stays empty. The ring starts at kMaxRecentBytes so bytes that arrive before the format is known are not lost.

onAudioBytes appends before the abort check, so the kept bytes stay complete. onPacket records the first packet's position once, using std::exchange on a flag that only the decoder thread touches, and stores it in an atomic for readers on other threads. Before any titles are released, it sends a new events_.onPacket(*this, reached), so the stream can tie a title to its exact byte and connection. This means ConnectionEvents needs the new virtual method, a forward declaration of Connection, and accessors recentBytes() and firstPacketByte(). A title at or before the first packet names a song that began before the connection did, so the caller should treat that song's start as not received.

Tests for the ring should cover the following. Bytes stay at their absolute places across the seam. A copy from before the oldest held byte is cut to what is held and reports where it actually starts. A copy past the newest byte stops at end(). Shrinking with setCapacity keeps the newest bytes. Appending a block larger than the ring works. end() must always count everything appended, and begin() must equal end() minus what is held.